The start-menu screens each build their pieces before the shared menu loop runs and close them after it returns. Because of that, the shared runner cannot control when a screen is built or closed, or what timing state is in effect around those steps. Each screen also lacks a name. I want the shared runner to take charge of building and closing every screen, so the setup stays consistent and the screens can be told apart.

Right now run_multiplayer_settings_screen calls build_multiplayer_settings_screen(back_allowed, mode) before run_menu_screen, and close_multiplayer_settings_screen after the trace. The player, team choice, objectives, own team and replace team screens follow the same pattern. Since the runner never sees the build or the close, it cannot wrap them. In particular it cannot unpause the timer so the slide-out frames run, which close_menu_screen in the runner now does by clearing g_timer_paused. A card can also run over another card's build, so the runner needs the build as a callable it can invoke itself.

I'll pass the loop description with designated initializers: a name ("multiplayer_settings"), the zones, elements, action, quit_answer 0, a build lambda that captures back_allowed and mode, and close_multiplayer_settings_screen. The step and after lambdas stay as they are. One ordering change needs a look: close now runs inside run_menu_screen, so it happens before the trace rather than after it. A test should check that a quit still returns 0, and that the close still happens exactly once.